TCP server blocks always listen on every network interface of the machine. On hosts with several interfaces, or where the coupling should only be reachable locally, there is no way to limit this. A machine-wide setting should allow it: a `ListenAddress` value under the VELIX TCP settings key. When the value is present and not empty, servers bind only to that address; otherwise they keep listening everywhere. The TCP block's parameter dialog should also be able to change the number of value pins safely, refusing any count that would drop an existing connection.

Today `TTCPServerBlock::StartListening` creates the `TTcpSocket`, wires the connection-request callback, sets `LocalPort` and calls `Listen`. It never sets a local address, so the socket binds to all interfaces. I will make it read `ListenAddress` from `TSettingsStore` under the "Software\Tessor Engineering\Kontrix 6\VELIX\TCP" key and assign it to `LocalAddress` only when the value exists and is non-empty. An empty entry then behaves like a missing one, and existing installations keep their behaviour. I could have made this a per-block parameter, but that would touch the model file format and every server block. The restriction belongs to the host, not the model, so a settings value fits better.

For the test, I will point `XDG_CONFIG_HOME` at a temporary Registry.ini with `ListenAddress=127.0.0.2`. Then I run an out-server fed by a constant 2 and an in-client with a short timeout. A client aimed at 127.0.0.2 should read 2. One aimed at 127.0.0.1 should get nothing and read 0. The test has to restore or unset the environment variable afterwards so later tests are not affected.

The parameter dialog for DDE and hardware blocks now comes from `blocks::ShowParameterDialog` in the sources_dynamic ParameterDialog header instead of the display sink environment. I will switch the include and the call here too. That dialog probably needs a way to check and set the pin count, so `TTCPBlock` gets `ValuePinsFit` and `SetValuePins`. Output blocks (`TTCPOutServer`, `TTCPOutClient`) carry their values on inputs; input blocks carry them on outputs.

`ValuePinsFit` accepts n only if it is at least the last connected input or output. Otherwise it shows message 1105 (inputs) or 1420 (outputs) with caption 1100 and an error icon. `SetValuePins` clamps n to 1 through `model::kMaxPins`. It returns early when the count is unchanged; otherwise it writes `NumInputs` or `NumOutputs` and calls `UpdateSize` so the face matches.